When a stream segment is asked for frames that are not in memory yet, it quietly hands back zeros and a short delivered count. Nothing records that this happened, so underruns are invisible to anyone reading the segment's fault counters. I want each such miss counted in those counters, as a running total of frames. Frames past the end of the segment and frames that were loaded in time must not add to it. Separately, the little-endian 16-bit path is the most common format and should convert faster, with exactly the same sample values as now.

Today `StreamSegment::read` has two exits once the early zero-fill case is dealt with. If the request runs past `_frames`, it reads the part inside, zero-fills the rest and returns `c - (inside - got)`. Otherwise it returns `_readLoaded` directly. Either way, when `_readLoaded` comes back short because frames are not loaded, the shortfall only shows up in the return value. `Faults` tracks failed reads, bad blocks and long walks, but nothing for late frames. I'm adding an `int64_t` atomic counter for them, since a running frame total can grow large.

The cleanest fix is to fold both exits into one path. I compute `inside` as the clipped count when `a + c > _frames` and as `c` otherwise, call `_readLoaded` once, and add `inside - got` to the counter with a relaxed `fetch_add` when `got < inside`. I zero-fill only when `inside < c`. The return value stays `c - (inside - got)`, which equals `got` in the unclipped case, so callers see the same result as before. Counting here rather than inside `_readLoaded` keeps the tail past the end out of the count: those zeros are legitimate, not late. I'm leaving the early zero-fill branch untouched. Relaxed ordering is enough because this is a statistic read separately, not something used for synchronisation.

For the conversion, the little-endian 16-bit case runs through the generic per-sample lambda. With SSE2 I can take eight samples per 16-byte unaligned load. I unpack each half against itself so every 16-bit value sits in the top of a 32-bit lane, then shift right arithmetically by 16 to sign-extend. After that I convert to float and multiply by `1/32768`. Int16 to float is exact, and 32768 is a power of two, so the multiply gives the same bits as the existing divide. The loop runs only while `i + 8 <= count`, so it never reads past the samples. The remainder goes through `convertSamples` with the existing lambda. A raw load matches little-endian order here because SSE2 targets are little-endian hosts. The big-endian path stays scalar.

Tests should pin down three things. A read that runs across the end of a loaded segment leaves the counter at zero. Reading beyond the loaded head adds exactly the number of missing frames. A repeat read after fetching adds nothing more. For the conversion, an existing-format test with counts that are not multiples of eight, and with negative extremes, should match the scalar values exactly.